When another program rewrites the collection file in place and keeps its size and write time, as happens on a FAT stick inside the two-second timestamp window, saving back overwrites the other program's changes. The save should notice that the file on disk changed and put the collection beside it.

Right now saveBack compares the platform::FileIdentity it took when loading or last saving (diskIdentity_) with identityOf(filePath_). It only goes to saveBeside when the two differ. The identity probably comes from things like size and modification time, and those do not change when someone rewrites the same bytes in place inside the stamp's resolution. So the check misses the edit. Identity alone cannot tell those cases apart, which means I also need to compare content. I'll store a hash of the file in diskContent_. loadCollection will hash every byte it reads, including anything after the remark pool, because a change there is still a change to the file. rememberSaved will hash savedImage_, and releaseStore will reset the hash to 0.

In saveBack I keep the identity check and add a content check: contentHashOfFile(filePath_) compared with diskContent_. A vanished file still saves at its own name. Keeping a hash costs less than keeping a full copy of the bytes. The test should rewrite one name byte in place, restore last_write_time, and then check two things: that saveBack reports Saved with a single SavedBeside event, and that the other program's bytes are still intact.